The command-line renderer has no way to frame a whole model automatically. Users must guess --zoom and --rotate values until the model fits the image. The interactive viewer zov already does this with the f key. The renderer should offer the same framing from the current view direction, applied before any --zoom adjustment. The --stats output should also report the model's bounding box, so users can see the extent being framed.

Today the option table maps long-only switches such as --stats and --no-axes to values of the LongOnly enum. ApplyOption then sets fields on RenderSettings for each of them. Nothing lets the renderer compute a view that contains the whole model, so framing depends on hand-tuned --zoom. I'll add a plain no_argument long option alongside the others. It gets a new enum value, and a case in ApplyOption sets a boolean fit on the settings. A short option letter is a possible alternative, but fit is rare enough that long-only matches how the other display toggles are handled. The usage text has to say that fitting happens before --zoom, so a zoom given with --fit nudges the fitted view rather than being overwritten. The --stats help line also needs to mention the bounding box.

The option parsing is the easy part. The real work is elsewhere and still needs doing. RenderSettings needs the fit field, defaulting to false. The render path must compute the model's bounding box and place the camera along the rotated view direction, the way zov's f key does. After that it applies the zoom offset, and the stats printer must output the box. An empty model with no geometry is an edge case; fit should probably leave the view unchanged. Tests should pin down that --fit sets s.fit, that its absence leaves it false, and that the help text lists it.